Clicking a setting row's write button today can send a value the user never meant. If the edit field is empty, holds junk, or shows a range message such as "Value too large!", the drive gets 0 or the row's default. A bad entry should never reach the device. The write should go out only when the field's validation accepts the text for that row's type and limits. Otherwise nothing is sent, and the user is told why in English or Chinese, on the field's tooltip and in the status bar. A run button whose group has no device at its station should also say so.

Right now `WriteSettingRow` starts with `value = row->GetDefaultValue()`. When the row has a type code it builds an `EditCell`/`PlainCellRow` and takes `ParseCellValue`. If the text equals `kTextTooSmall` or `kTextTooLarge`, it falls back to the default. Whatever the result, the value is written. So an empty field, "abc", or a field left with "Input Error!" goes out as whatever the parse returns, probably 0. A range message goes out as the default. The old test even pins this: "60" on row 0 writes 0 and shows `kTextTooLarge`. The bug is that parse failure and writing are never kept apart. The function always reaches the send.

I want only a validated value written. `ParseCellValue` can report validity through an out-parameter, so I pass `&valid` and refuse when it comes back false. Before that I handle two cheap cases. A row with no type code, or an unknown one by `IsKnownDataTypeCode`, gets "this setting has no known data type". Text that is blank or only whitespace gets "the field is empty". I check blank text up front so the reason is readable instead of a parser verdict.

For the reason itself I want to reuse the validation's own words rather than invent new ones. There are two cases. If the field already holds a message the validation wrote, which `IsCellMessage` checks against the known texts, that message is the reason. Otherwise I run `ValidateCellInput` on a `PlainValueCell` copy of the text, so the user's field is not rewritten on a click. The verdict then goes inside "the field holds no valid value (...)". This matters for "abc" typed without losing focus, and for "1" on the hex row, which should say "(Input not fit!)". I considered calling `ValidateSettingRow` on the real field, but that changes the text under the user and mixes validation with the write.

The message names station and setting ("Station 5, ...: nothing written, ..."). `SettingNotWrittenText` builds it in either language. It goes to `env.tell` and to the edit's tooltip. The env gains `language` and `tell`, and both may be unset, so every use is guarded. A later accepted write has to clear the tooltip, or a stale reason lingers. In the same spirit, `SendRunCommand` for a group whose station has no device currently returns false silently. It should tell "Station N: no device of the project has this station; nothing sent.", with a Chinese version.

Edge cases: whitespace-only text counts as empty. "12,34" on the BCD-like row 1 must be refused even though part of it might parse. The "60" case must keep "(Value too large!)" in the field and refuse, not send the default. A refused text may or may not have gone through `ValidateSettingRow` first, and the reason must come out the same either way.

The test drops the "60"-writes-default case from the accepted table and adds a refused table: empty, spaces, "abc" validated and not, "60" validated, "1" on row 2, "12,34" on row 1. For each it asserts false, nothing sent, exactly one tell naming "Station 5", "nothing written" and the reason, and that the tooltip equals it. Then in Chinese it checks "未写入", and that a following "12.5" writes one frame and clears the tooltip. A second test clears the project's devices and checks that a run button sends nothing and tells once about "Station 5".